On the paper/pages property page, a record whose paper size is not in the size list (for example 999), with mixed sizes enabled, must be left exactly as it was. The combo should show "変更しない", and applying the page should not alter the size or the mixed-size flag.

The ControlActionsStoreIntoTheRecord table drives each case the same way. It loads a record, runs an action on the page, then checks the stored keys. When PG_PSIZE holds a value the paper-size list does not contain, the combo probably falls back to its "変更しない" entry. The risk is that on apply, the page writes back a list default, or clears OUT_SMX because the size looks unset, or treats the unknown size as conflicting with mixed sizes and raises a prompt. The expected behaviour is that it asks nothing and keeps both keys.

I'm adding a row that starts from PG_PSIZE "999" and OUT_SMX "1", does nothing on the page, and expects both values unchanged. The page code may also need a look if the unmatched-size path currently overwrites PG_PSIZE or OUT_SMX. The test should pin down that both keys survive untouched with no user interaction.